A tool window closes itself as soon as the close-all-tools flag is set, even while one of its own message boxes is still open. That deletes the window out from under the handler that is showing the message. The window should stay alive until its message is dismissed, then close.

Today ToolWindow::PollCloseAllFlag calls close() whenever Program().closeAllTools is 1. A message box runs a nested event loop inside a handler of the window, so the poll timer keeps firing and can close, and so delete, the window mid-handler. The fix belongs in ToolWindow: it should skip closing while QApplication::activeModalWidget() is set and let the next tick after the message is gone close it.

Testing this is hard because the window-test helper's AnswerModalDialog answers any modal within one 5 ms watcher tick, so the message never outlives a close-poll tick. In this test helper I am adding an answer delay, m_answerDelayMs. It is reset to 0 in init(), so existing tests behave as before. It is set through SetAnswerDelay. The watcher tracks which modal is open in a QPointer, m_openDialog, and starts m_openFor when a new modal appears. It answers only once the elapsed time reaches the delay. The new test shows a message from a handler of the window with a 350 ms delay. It should pin down three things: the window is still alive and visible right after ShowMessage returns, it is then deleted, and exactly one message was captured.